Choosing a FIFO as a job's output hangs the program indefinitely. Choosing a device node is worse: if the job fails, the cleanup deletes that node. The output should be refused unless it is a regular file or does not exist yet.

Right now `File::open` only checks the kind of path in `Mode::Read`, where it insists on a regular file. In `Mode::CreateTruncate` it goes straight to `openHandle`, so any existing path is opened for writing. A FIFO then blocks forever. With a device node, a failed job later runs `discardDestination`, which removes the path because `destinationCreated` is set. I believe that flag is set once the open succeeds, but I still need to confirm it. So the best fix is to refuse at open time: nothing gets written, and nothing is ever marked as created.

I use `std::filesystem::status`, not `symlink_status`, so that a link is judged by its target. That keeps writing through a link to a regular file working, which the discard path now handles by also removing the link's resolved target. A path that does not exist gives a status where `exists` is false, so new files are still created.

Tests should cover four cases:
- a FIFO destination is refused promptly;
- a missing path gets created;
- an existing regular file is truncated;
- a link to a regular file is accepted.